When the analysis window closes, it writes the treatment record (memo) back to the database, even if another workstation changed that measurement in the meantime. That silently overwrites another seat's newer record. It should only write over the record this window actually showed. If the measurement was changed or deleted elsewhere, the operator should be told, with a specific message when the row no longer exists.

Today windowShown fills the editor from m_s.measurement.memo. windowClosed then calls m_s.measurements.writeMemo with the record key and the edited lines. It only checks for MemoWrite::Failed and shows one message saying the change stays in the current measurement only. Nothing ties the write to what the window displayed, so a later write from another seat is simply replaced. The repository now checks a row against what was shown, and on a server it holds the row with FOR UPDATE inside a writer transaction. Update and remove already take a shown record. writeMemo takes the shown memo lines as an optional last argument, so I keep that list in a new member, m_shownMemo, set in windowShown.

The result now has more cases. Written needs no message. NoRecord gets the standard "kept in memory" prefix plus my own sentence that the row may have been deleted by another workstation. Changed and Failed both append the repository's error text, which for Changed probably already carries the "modified elsewhere" wording. I use a switch with no default, so the compiler flags any new enum value. A test should cover three cases where another seat does nothing, changes the row, or deletes it. For the last two it should check that the edit is refused with the right message and that the other seat's data survives.